Text boxes set to AutoWidth need to know how wide they must be so that every line shows without wrapping. Today the layouter offers no way to get that width. A box sized only from a single-line advance measure ignores hard line breaks, character spacing and the horizontal gaps, so it comes out too narrow.

Today the layouter has two entry points. One is the full layout, which wraps to a frame. The other is measureWidth, which gives the advance of a single line, reads hard breaks as blanks and skips char spacing. Neither answers the AutoWidth question, which is the widest hard-broken line with spacing, plus gapX on both sides. Rather than add a second measuring path that could drift from the real layout, I'll run layout on a copy of the style. The copy has wordWrap off, left alignment and no rotation, in a kLongestLength box, and I read contentWidth from the result. That way \r\n, \n and charSpacing are handled exactly as when drawing.

The gap still has to be added on both sides. I wrap it in sane(style.gapX, 0.0) so a bad gap can't poison the result. An empty string should give just the two gaps. A test should pin several mixed line endings, where the widest middle line wins even under right alignment, plus the empty case. The header needs the declaration too.